The scripted edit mode cannot yet fill in the design dialogs. A script can set up frames and drawing layers, but it cannot give column, beam or truss design values, or the drawing settings for columns and beams, to chosen elements. Those are exactly what a batch job needs to produce a complete data file. I want `stage column-design`, `stage beam-design`, `stage truss-design` and `stage arch column|beam` to work with `apply … list …`. The written design and drawing sections should match what the dialogs produce. A bad value should be reported the way the dialog reports it, and the run should go on.

The edit runner already takes scripts that stage a dialog's values and then apply them to a list of elements. The existing tests cover the drawing verb against the `kDrawn` fixture. Nothing yet exercises the design dialogs, so I can't show the THIET KE (design) and BAN VE (drawing) sections being written from a script. I am adding the verbs and these tests together, and the tests fix the behaviour I expect.

`kDrawn` probably has too few elements for a truss member to be meaningful. So I build a `braced()` variant that inserts a fourth element, "4 1 3", right after the line "3 3 4". That gives a brace from node 1 to node 3. Editing the fixture text this way keeps it in step with `kDrawn` and avoids keeping a second copy. I also need to compare the end of the written file from the "THIET KE" header on. Line endings may be CRLF, so `tailFrom` strips '\r' and cuts at the first line equal to the given marker. If the marker is missing it returns an empty string, so the test fails cleanly instead of throwing.

The first test runs the column path first. A bare `stage column-design` applied to 3 and 4 must give the dialog's starting values, which appear as CT=AII,14,25 and CD=AI,2,8. `cbdknnCot=abc` must be rejected with "'abc' is not a valid integer value". `cbdknnCot=300` probably trips the dialog's own range check, which reports "Sai dữ liệu về đường kính thép nhỏ nhất cột." Neither rejection should stop the script, and status stays 0. The last valid stage sets ednd=0, cbnct=CII and cbdknnCot=30, which gives element 1 the line CT=CII,30,25 CD=AI,0,8. The order of lines is worth pinning down: "3,4" is written before "1", which suggests groups are kept in the order they were applied and lists stay joined as given. Beam staging maps cbmbt to BT=300 and edac1 to the first ABV value, giving 0.05.

The arch verbs need care. `stage arch column A 0.15` on 3 and 4 writes "3,4 LT=0.15 TKT=A" under SL COT. Element 1 still shows "LT=0 TKT=A" with NGAM=0 HSCT=1 above it, probably carried over from `kDrawn` or defaults. The beam arch form takes a kind and four numbers, plus a named field, Edit7=1.2, that lands in HSCT=1.2. The rest of BAN VE, that is SL KHUNG, LOP VE and the layer lines, must come through unchanged, followed by a blank line and KET THUC.

For the truss test I only need the design block up to its first blank line, so I cut at "\n\n". An unstaged truss dialog must give its starting values, R=21500 RC=12500 PX=0.3. Choosing grade 09G2-G must pull that grade's strengths, R=29000 RC=17000, and an Edit24 override must set PX=0.25. The other fields stay the same for both elements. No errors are expected there.

Apart from the verbs, the runner has to parse `name=value` pairs against the dialog's fields and report errors in the dialog's wording. It should keep the last valid staged state when a stage fails. The numbers 23, 24, 25 and 40 are the apply targets the verbs must answer to. Those parts still need a look outside this file, but the two tests are what hold the expected behaviour in place.